When WAYLAND_DISPLAY is set but points at no working Wayland display, morvelan thinks a display is available. That happens with a name left over from another session (tmux, "sudo -E", "su -p") or with a toolkit that cannot use Wayland. With no X display to fall back on, the toolkit then prints its own platform errors and aborts. The program should instead exit with code 1 and give the usual translated sentence, naming the Wayland display that cannot be used. Also, "--help" and "-h" are taken as an archive to open and demand a display. They should print the usage and verbs in the user's language and exit 0, with or without a display.

Right now DisplayAvailable counts a Wayland display as present as soon as WAYLAND_DISPLAY is set. That holds both when no plugin is asked for and when QT_QPA_PLATFORM asks for wayland. SilentXDisplay likewise stops looking at DISPLAY once WAYLAND_DISPLAY is non-empty and no plugin is asked for. So a stale Wayland name passes the check and the application object gets built. The toolkit tries the socket, or finds it has no Wayland plugin, and aborts. The user sees "qt.qpa" noise, not our sentence. The X side already avoids this, because ProbeXDisplay confirms the server answers. Wayland simply never got an equivalent check.

I'll add the same kind of check for Wayland. The display counts only if something accepts a connection on the socket (platform::WaylandDisplayAnswers) and the toolkit has a "wayland" platform plugin (ToolkitHasPlatform). Both conditions go into one helper, WaylandUsable. DisplayAvailable and SilentXDisplay both call it in place of the bare variable test. Then an unusable Wayland name no longer hides a silent DISPLAY, and on its own it no longer counts as a display. Trying the toolkit and catching its failure is not an option, because it aborts instead of returning. The QT_QPA_PLATFORM parsing, which takes the plugin name before any ':' options, appears twice now, so I'll move it into AskedPlugin.

NoDisplayText needs a new case. When Wayland is named but unusable and DISPLAY is unset, the sentence says the Wayland display does not accept connections or is not supported here, and that DISPLAY is not set. That needs a new language string (5040) in English, Portuguese and Spanish. A single wording covers both the dead socket and the missing plugin, so I don't have to work out which one it was. A stale Wayland name together with a DISPLAY that does not answer should still go through the existing silent-X sentence. A stale name with an explicit QT_QPA_PLATFORM=wayland should get the new sentence too.

For help, "--help" currently falls into the "opening \"--help\"" path, which the no-display test even expects. It should come before any display check, print UsageText from a new string (5041), and exit 0. The first line is "Usage: morvelan [ARCHIVE]" followed by the VERB ARGUMENTS form, then each verb on its own indented line. "-h" behaves the same. The header should also declare UsageText and CreateProgramApplication, because creating the application object on the display that was found probably needs to live in one place. Its comment on DisplayAvailable should say "answers", not "named".

For the tests, the no-display table loses its "--help" row. It gains a stale socket and a listening socket, both needing a FakeWaylandSocket helper with a fixed Name and an Env(). The listening one only fails if the toolkit under test has no Wayland plugin, so that case depends on the build environment, and I should check that. The table also gains a Portuguese check and a Spanish one under QT_QPA_PLATFORM=wayland. Every row should now also assert that no "qt.qpa" text appears, which shows the toolkit was never reached.

A separate ProgramHelp test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For each language it checks exit code 0, the exact first line of the output, and that every verb line is present: E, ES, A, AS, ASQ, SFX, /S, /W, /INST and /DEINST together, and --help.